The fretboard is drawn at a fixed pixel size that matches the old main window's client area, so it cannot grow. On a large or high-resolution screen, or when the window is resized, the neck stays small and the extra space is wasted. The fretboard should scale with its view and keep its proportions, without stretching. Markers, fret-number labels, the chord name and click areas must stay aligned with their strings and frets at any size. A press should hit exactly the same marker it hits at 100%.

Today every rectangle in the fretboard geometry, unless its name says "picture", is in the window's client coordinates. The view is a fixed 599×129 widget with child QLabels placed at absolute positions. Nothing maps between a "design" coordinate space and what is on screen, so the view cannot be enlarged. To fix that, I treat the existing numbers as layout coordinates (the fretboard at 100%) and add one mapping from layout to view. Drawing and hit-testing both go through that mapping. I define NeckArea as the part of the layout worth showing: from one pixel left of the frame, where the open-string markers start, to the frame's right edge, at the frame's height. That comes to 581×127.

The mapping has to be uniform, so I take the smaller of the two ratios of view size to NeckArea size and centre the result, leaving margins at the sides or above and below. I could have scaled x and y separately, but the circles would then turn into ovals. The same object gives a painter QTransform, toView for points and rects, and toLayout, which floors to the layout pixel so that pixel [x, x+1) maps back to x. One edge case is a view that has not been laid out yet and has size 0×0. That must not produce a scale of zero or a division by zero, so Fit falls back to scale 1. I also need heightForWidth and widthForHeight helpers so the widget can ask for the proportional height.

The geometry tests should pin down several things. Scale and neckRect need checking for an exact fit, a double-size view, wide and tall views with their centring offsets, and one case that is both wide and tall. transform().mapRect should agree with neckRect. Every marker corner should round-trip through toView at its pixel centre and back through toLayout. The test should also check the empty-size fallback and the width/height rounding at a few widths. Beyond the geometry, the view code has to replace its labels with painted text. Its input and pixel tests then need to run at several sizes.